Matching a replacement target across Mork line continuations (a backslash plus line end inside a value) needs a benchmark. Today we only measure plain replacement, so we cannot tell what joining and restoring continuations costs on a realistic panacea.dat. The benchmark should rewrite a profile path into a Windows folder across megabytes of such rows, in both modes, so that regressions and the overhead against plain matching show up.

The benchmarks here cover the offset, start-key and bounded forms over the shared size list. None of them exercises the continuation-aware path, which has to find every continuation, search the joined text and put back the continuations that stay. That path does more work per byte than the plain loop, and I want a number for that cost on the data it exists for.

I build a panacea.dat-like text from two alternating rows. In the first, the continuation splits "Local Folders", after the profile prefix, so the target is whole and the continuation must stay. In the second, one continuation splits "profile-default", inside the target, and another splits "INBOX". With matching across continuations off, only the first row matches. With it on, both match, and the split one drops its continuation. The replacement is a Windows path with doubled backslashes. Those runs are even and are not continuations, which keeps the benchmark honest about backslash scanning. The list of sizes does not fit: I need a second argument for the mode and sizes in MiB, so I use ArgsProduct over 1, 8 and 64 MiB with across set to 0 or 1, reported in milliseconds.

Each iteration restores the text from an untimed copy, because the replacement edits it in place. The scratch buffer is reused across iterations. The call now returns an optional count, and I pass that to DoNotOptimize. Bytes processed is the length of the original text, so throughput can be compared between the two modes.